The key filters, field limits and choice lists that the dialogs rely on live under an `editor` namespace, though they are shared across the GUI and are not specific to the task editor. They should be referenced from the `engine` namespace so that every caller uses one consistent home for this shared input logic.

PathEntryDialog installs a `LineKeyFilter` on `txtNamePath` using `editor::filters::TypedPath()`, and on both mask fields using `editor::filters::Mask()`. The same `editor::` qualifier shows up in `MaskDialog`, `TaskEditor`, `FtpServerDialog`, the typed-name helper, and `LineKeyFilter`'s own constructor and member, which store an `editor::KeyFilter`. The logic is shared, but its namespace says it belongs to the editor. The fix is to requalify each use as `engine::`. I am not adding aliases or a forwarding layer, so there is only one name to follow.

In this dialog only the qualifiers change. Each field keeps the same filter it has today, and the `textChanged` wiring to `Update` stays as it is. `LineKeyFilter`'s header and source have to switch to `engine::KeyFilter` in the same step, or `Install` stops compiling. I also want to grep for any remaining `editor::` references, since other files probably still use it. Because the behaviour does not change, the build is the main check. A small test could still confirm that `TypedPath` and `Mask` reject the same keys as before.